An interpreter set up without the built-in words should not still be able to run system commands. With autoexec on, a missing word should stay an error and run nothing. Today the evaluator probably reaches exec and unset directly. The evaluator should use only what core registration supplies, so it can be embedded without the core words.

As I understand it, the evaluator probably calls the core exec and unset handlers directly. The autoexec fallback and the unset path used by the variable code would then be tied to the built-in words even when a host never registers them. I want a small set of hooks on the interpreter. oxlinInitInterp leaves them null, and oxlinRegisterCoreCommands fills them in. After that, hooks.exec equals the handler of the registered "exec" command, hooks.unset equals the handler of "unset", and hooks.register_words points back at oxlinRegisterCoreCommands, so later setup can re-register the words.

I prefer filling the hooks at registration over looking up "exec" by name at eval time. A user could redefine or rename that command, while the hook captures the core handler itself. Callers that test for exec must handle a null hook and report "'nosuch' was not found" instead of running anything. An "unknown" handler still takes priority once one is registered. The tests should pin down three things: the hooks are null after init, they match the registered handlers after registration, and the autoexec case without core words prints the error.